The game's tests check the same behaviour in several places, so one change in the game means edits to many tests. This file's menu-choice check covers only the Action menu and About. The server, client and race-demo choices are tested piecemeal elsewhere, and nothing here confirms that choosing one of them clears a half-finished race. This file also redraws the normal status bars pixel by pixel and repeats keyboard-shortcut checks. I want the choices covered together in one table, including the race being reset, and the overlapping checks trimmed, so each behaviour has one clear home.

Today `aChoiceLogsOneLineAndShowsItsScreenNextTick` walks seven slots, from `change2idle` to `aboutTrotix`. Each row starts from a half-made server set-up: `ModeServerWait`, `netState` 3, the confirm button shown. The test checks the one log line, the new mode, that `netState` is back to 0 (except for About) and that the confirm button is hidden, then ticks and checks the action line and `shownMode`. The Race menu's slots are exercised in the race test file, and the network choices appear in the keyboard test. So the question "what does picking this menu entry do" has its answer spread over three places.

I want to add `change2server` (mode 20), `change2client` (40) and `change2racedemo` (60) as rows. Their tick lines are `askServer()`, `askClient()` and `Display Demo RaceCourse()`. To show that a fresh choice really starts a race afresh, each row also plants stale race state: `pos1` and `pos2` at 2222, and `winner`, `winScenario` and `racePattern` at 2. For every mode of 20 or above, I assert that all five are back to zero. With ten rows the strings get long, so I store only the distinctive part. The test adds the "MenuSelect>>" prefix to the choice line unless it begins with "About", and always adds "Action>>" to the tick line. The race demo keeps a set-up of its own, so like About it is excused from the `netState == 0` check. I would rather extend this table than write a separate race-menu test, because the assertions are exactly the same shape. Once this table covers the Race menu slots, the race file can drop them from its header comment and its log expectations.

In the sound check, the loop asserted after each of the five eating ticks that the "stays silent" warning had appeared exactly once. What matters is that the warning comes once even though the first and fifth bites both want a sound. So I tick five times and count once, keeping the count of five "eat step" lines.

The status test drew all five bars and compared their edges, fills, a number and a label against rendered text. Normal bars are probably better pinned by a screen capture in the window tests, which the new comment points to. Here I keep only the int-limit case. A fat of 3e9 shows as 2147483647, with its bar reaching the screen's top. A muscle of -3e9 shows as the int minimum, with its bar going down from the base. With the bar-edge checks gone, the `black` colour constant has no user and goes. I still need to make sure the window tests really cover the five ordinary bars before dropping them.

In the keyboard test, I remove the named-horse block (U for status, P for pause, the saved name in the title). I also remove the extra Escape-then-B round and the second `change2server` plus Escape. The `showActive` helper then has one caller, so I inline it. I have to confirm elsewhere that a named horse's letter shortcuts and the title are still tested. I don't want to lose that coverage silently.

The tests should pin down the following. Each of the ten choices logs exactly one line and sets its mode. Every choice except About and the race demo clears `netState`. The confirm button hides every time. Server, client and race demo zero all five race fields. The next tick logs the right action and sets `shownMode`.